The settings struct still uses its old member names: all-lowercase run-together words such as promptbefore and keepversionsdays, underscore forms such as logfile_size_limkb and remove_older_than, and cryptic abbreviations such as adddtmtoarchive. They don't match the camelCase used elsewhere and are hard to read or search. Rename them to clear camelCase names everywhere they are used. Keep the settings file format exactly as it is, so existing files still load and are written with the same keys. The store's tests should use the new names and keep all their checks passing.

Today the `Settings` struct has fields like `promptbefore`, `spacelimit`, `logfile_size_limit`, `logfile_size_limkb`, `adddtmtoarchive`, `remove_older_than`, `keepversionsdays` and `ignorehourshift`. The settings store tests set and read these directly. So do the settings window, which binds checkboxes and fields through member pointers such as `&Settings::dontcreatedir`, and its own tests. The names read like the INI keys copied straight in. Some are misleading: `logfile_size_limit` is a bool switch, while `logfile_size_limkb` holds the number.

I'm giving every field a camelCase name that says what it holds. `logfile_size_limit` becomes `limitLogFileSize`, so the flag reads as a verb phrase. `logfile_size_limkb` becomes `logFileSizeLimitKb`, `adddtmtoarchive` becomes `addDateTimeToArchive`, and `remove_older_than` becomes `removeOlderThan`. The rest follow the same pattern, for example `promptBefore`, `spaceLimit`, `keepVersionsDays` and `ignoreHourShift`. `synchronize` already reads well and stays as it is. Types and defaults stay the same: `spaceLimit` is still `WholeNumberSetting{"0"}`, `logFileSizeLimitKb` is still `{"1024"}`, `removeOlderThan` is still `{"30"}`, and `keepVersionsDays` still defaults to 0.

The code would also allow renaming the INI keys to match, since the store maps each key to a field. I'm deliberately not doing that. Users' existing files contain `logfile_size_limkb=`, `keepversionsdays=`, `spacelimit=` and so on. Renaming the keys would silently drop those values on load, or need a migration path. The tests already protect this. `UnreadableValuesTakeTheirDefaults` writes raw text like `logfile_size_limkb=word` and `logfile_size_limkb=$10`. `AnUnreadableDayCountIsReported` writes `keepversionsdays=`. `SavesEveryKeyInOrderWithItsEncoding` checks the written keys. Those raw strings must keep their old spelling. Only the C++ access changes, so that mismatch between field name and key is intended.

Other code has to move with the struct. The window's `AddCheck`/`BindText` member pointers need the new names, and so does the `versionDays_` lambda that assigns `keepVersionsDays`. The window tests need the same update. The store's load and save code probably touches every field as well, and I still need to check that each key maps to the renamed field and not a neighbour. The renames are mechanical, but a key wired to the wrong field would still compile, so the round-trip test is the real guard. In that test `back.promptBefore`, `back.spaceLimit.Text()`, `back.logFileSizeLimitKb.Text()` and the others must come back equal to what was set.

While I'm in this test file I'm also cleaning up two size literals. `bigValue` is built as `10 * 1024 * 1024`, which is `int` arithmetic passed as a `std::size_t` count. The regular-file check compares `before.st_size < 1024 * 1024`, which is `int` arithmetic against an `off_t`. I'm writing these as `std::size_t{10} << 20` and `off_t{1} << 20`, so the arithmetic happens in the destination type. This probably quiets an implicit-widening warning. The values are unchanged. Shift binds tighter than `<`, so the comparison still means size below one mebibyte, and the FIFO and sparse-file cases behave the same.

None of the test behaviour should change. The defaults test still expects `logFileSizeLimitKb` to read "1024" and `removeOlderThan` to read "30", with no file written. The missing-keys test still expects both prompts to be cleared while `spaceLimit` keeps "99". The line-break refusals still name the archive folder, the free space limit and the archive age. If everything compiles and these checks pass unchanged, the rename preserved both behaviour and file format.